Saving a memo or the settings goes through the atomic write, and it misbehaves on real user setups. If the memo file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A memo the user marked read-only is still overwritten. Its permission bits are lost. The temporary name used beside the target can be guessed in advance. The user's own files should keep their links, modes and read-only marks. Work files and copied input files must always be the program's own files.

Today WriteBytesAtomic takes a plain durable flag. It builds a temporary name in Parent(path) from ".pado-tmp-", the process id and a counter, writes the bytes there, and renames it over path. The rename works on the name, not on what the name refers to. A link at path is therefore replaced by a regular file, and the new file gets whatever mode the temporary was created with rather than the old file's bits. The rename also ignores whether the old file had write permission, so a read-only memo is silently replaced. Anything that already occupies the predictable temporary name gets opened as if it were ours.

One flag cannot express what the callers need, because the callers want opposite things. Work files, written by the hundred, and copied input files belong to the program. A link at their name should simply be replaced. A memo or the settings belong to the user, so the write should follow the link to its target, even a target that does not exist yet, and refuse a file the user may not write. I am replacing the bool with a WriteKind of Work, Durable and Kept, and CopyFileAtomic maps its own flag onto Durable or Work. LinkTarget walks the links with lstat and readlink for at most 40 hops, so a loop of links ends. IsWriteProtected reports no write permission, or no write bit at all, which the comment says holds even for the administrator. IsLink is exposed alongside these.

The temporary file gets a random name from getrandom, falling back to random_device. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, with up to 100 attempts while the name is taken. It is created in the folder of the file it replaces, which for a kept file is the link target's folder, so the rename stays within that folder. Mode 0666 passes through the umask, and the old file's bits are then carried over. AppendBytes should fail on a link rather than write elsewhere.

The memo form must check IsWriteProtected before the overwrite question. Otherwise it promises a save that cannot happen. It needs a WriteProtectedMessage for that case. Other callers that pass the old bool need a look. Tests should pin down several cases: a link to a memo still points to the updated target, a dangling link gets its target created, a read-only file makes the write fail and stays unchanged, permission bits survive, a link at a work or copied file becomes a plain file, and an append through a link fails.